In CResultExportDlg::DoDataExchange, each checkbox loop puts the range-for header and its pointer-to-member body on one long line. This is hard to read and to set breakpoints on. The loops should be laid out over two lines, with no change in behavior.

In both directions, DoDataExchange walks the kChecks table of CheckBinding entries. On save it stores 1 or 0 into this->*c.member, based on controls.GetCheck(c.id). On load it calls controls.SetCheck(c.id, this->*c.member == 1). The range-for header and the statement share one line, which makes the lines long and packs the pointer-to-member expression into a spot that is easy to skim past. A debugger also cannot stop on the body apart from the loop header.

I only want to move each body onto its own indented line under the for header. I'm leaving out braces to keep the edit small and in line with the single-statement style around it. The m_strPath handling stays as it is, and so does the exact comparison against 1 on load. Nothing else calls for a change. Since behavior does not change, any existing round-trip test of save and load through IControlPort should still pass as it is. I'm not adding a new test.